Playback of the arrangement is slow to start because the clock waits for more than the first frame. When sound is short of its lead, we would rather drop frames than let the sound starve. The playback report also does not show how many frames were composed or how long composing took. It gives only the worst offset, not the offset of the last frame shown. Without these, a slow start or lag cannot be diagnosed.

At present `kPrerollFrames` is 2, so the device's clock waits for the first frame and the one after it before starting. That delays the first showing by a whole frame's composition. I am lowering it to 1 so the first frame shows at once. The policy of leaving frames out while the sound is still short of its lead then carries the start. The comment needs rewording to say this. I should still check that the drop path counts into `framesDropped` when the preroll is this thin.

For the report, `Compose` already times each finished frame into a local `composeUs` and counts `composed`. I will add the same amounts to `report.composeUs` and `report.framesComposed` alongside them, rather than copy the locals out at the end, because a stop request could leave early. `Show` currently folds the offset straight into `maxOffsetMs`. I will store it first in `lastOffsetMs` and take the max from that, so the two cannot disagree. A test should check three things: after a short playback, `framesComposed` is at least `framesShown`, `composeUs` is positive when frames were composed, and `lastOffsetMs` is no larger than `maxOffsetMs`.